When seeking an external subtitles track fails, the provider still discards the frame it had kept back for the current group. Playback then skips that subtitle even though the file position never moved. A failed seek should leave the provider's state as it was, so subtitles continue correctly.

Right now seekAndProvide flushes the decoder and removes the current subtitles from the view. It then calls forgetGroup() before calling seekExternalSubtitlesTrack(time). Inside that function, reading_->seek(target) can throw. When it does, the catch logs the failure and returns. By then the held-back frame and group state are already gone, but the reader is still at its old position. That means the frame we dropped was really the next one to show, and it is lost.

The fix is to move forgetGroup() into seekExternalSubtitlesTrack, placed just after the try/catch. That way the group is cleared only once the seek has succeeded and we have fresh packets to decode. I'll add a short comment in the catch to explain why state is kept there.

Other code may call forgetGroup before seeking, and that still needs a look. A test should make seek throw and check that the kept frame is still provided afterwards. It should also check that a seek that succeeds still clears the group.